Re-importing bilara-data over an existing install is risky today. The sutta rows can come out numbered differently from the NIKAYA.FDB being replaced, and favourites and highlights in NIKAYACLIENT.FDB are keyed by those numbers. A user's notes can then quietly land on a different text, or on none. The import also replaces files that a running Vethmora may still have open.

Texts should keep the numbers they already have. An import that would still move a favourite or highlight should list those rows and refuse unless `--force` is given. No file should be touched while a running program holds it.

Right now `importScripture` calls `readBilara` with default options, so numbering depends only on what is in the checkout. It then writes NIKAYA.FDB and calls `syncClientDatabase` with the new scripture alone. Nothing looks at the file being replaced. A new sutta inserted upstream can therefore shift the `idNic` of everything after it. SUTTA_LIST and the highlight rows in the client database refer to texts by (NIK_SUT, NIC_SUT). A shift moves the user's favourites and highlights onto other texts without a word.

My first step is to read the old NIKAYA.FDB before anything is written, using `readPreviousIndex`, and print any warnings it raises. From that index I build a uid → `idNic` map in `BilaraOptions::previousNumbers`, so `readBilara` can reuse the old numbers. When there is no previous file, the map is empty and the import behaves as a fresh one. In that case I skip the summary line. Otherwise I print how many rows kept their number. The count matches each new row's first uid against the map, which is a reasonable approximation when a row carries several uids.

Reusing numbers will not always be enough. A text can disappear, or be merged into another row. So before `mkpath` and `writeScripture` I call `checkUserRows` on the client file with the previous and new scriptures and the force flag. Putting the check first matters: a refusal must leave every file as it was. With `--force`, the moved rows are collected and reported through `movedRowsReport` after writing, so the user knows what shifted. `syncClientDatabase` also needs the previous index and the flag, probably so it applies the same rule when it adds rows.

I considered simply refusing any renumbering, but the rule the user actually cares about is narrower. Only user data that would change text matters, so the check targets exactly that. Remapping the user rows automatically is another option. I don't take it, because a merged or vanished text has no single correct target. Listing the rows and letting the user decide is more honest.

The second problem is concurrency. Before any command runs, I take a `DatabaseClaim` over the files it will replace or change. import-bilara needs NIKAYA.FDB and NIKAYACLIENT.FDB. import-all needs those plus PALIDICT.FDB. The dictionary commands need only PALIDICT.FDB. The client path is passed separately, probably because that file is changed in place rather than replaced. The claim is scoped to the try block, so it is held for the whole import and released on any error. Argument parsing gains `--force` as a bare flag with no folder. The usage text for import-bilara and import-all mentions it, along with the fact that texts keep their numbers.

Tests should cover several cases. Re-importing the same checkout should keep every number and report all rows kept. Inserting a text in the middle should not renumber the texts after it. A favourite or highlight on a text that disappears should make the import fail with NIKAYA.FDB and the client file unchanged. The same import with `--force` should succeed and list that row. A first import with no previous file should still work and print no kept-count line. Finally, when a file is held open by another process, the command should fail before writing anything.